Opening a project file reads whatever path it is given, with no upper bound on size and no check that the path is an ordinary file. If someone picks a device, a FIFO or a huge unrelated file by mistake, the program can stall or try to swallow it whole. The only feedback is a bare "There was an error reading this file!". Project reading should refuse such paths up front, and the GUI message should add the reason. Command-line users should get the same detail, including the line and problem for malformed files, without each caller rebuilding it.

Today ReadProjectFile calls ReadWholeFile(path, bytes) with no limit and then ReadProjectText, folding everything into one bool. On failure it shows kReadErrorText with the stop icon, so the user never learns why. ReadProjectText returns a ProjectReadResult with ok, line and problem. The CLI has its own LoadProject that repeats the read-then-parse sequence and formats the error itself. So there are two copies of the sequence, and neither guards against non-regular files or oversized input.

I'm changing ReadProjectText to return a Status. A parse failure becomes BadData carrying the problem text and the line, and it keeps the existing "top URL count out of range" fallback when problem is empty. SyncEngineLists still runs only on success. A new LoadProjectFile reads with kLargestProjectFile as the ceiling and then parses, returning the status without a message; the CLI should probably use it. ReadProjectFile wraps that. It appends the status message to kReadErrorText only for NotRegularFile and TooLarge, because those explain a wrong pick. A BadData message about line numbers means little in a dialog. The file-reading side presumably checks the file type and size before reading and returns those codes. WriteProjectFile moves to Status too, so its callers and the removed ProjectReadResult uses need updating.

Tests should cover four cases. A directory or FIFO path yields NotRegularFile, and the dialog text includes the reason after a blank line. A file just over 64 MB yields TooLarge and is never parsed. A malformed file yields BadData with the correct line and problem. And Loading is cleared on both success and failure.